Saving over the hosts file can still wipe or truncate it. A text cut short at a NUL is blocked only when saving from the menu. Nothing stops an empty editor, left that way by a failed hosts load, from overwriting a file full of entries. The save itself should refuse both cases on every path, so that a fragment never replaces the whole file.

Today the document keeps a file-level CutText flag that LoadFileToMemo sets, and callers read it through MemoTextIsCut. Only N2Click checks that flag before calling SaveFile, so any other route to SaveMemoToFile writes the fragment anyway. The flag also lives apart from the editor. Once the user has removed the fragment and typed the file anew, the flag still blocks the save. A failed load of the hosts path leaves the editor empty and flags nothing, so a save then empties the real file. I'll move the check into SaveMemoToFile itself and store what loads learned in an Origin kept on the editor. Origin records whether the text was cut, whether the cut text was empty, and whether a hosts load failed, along with the edit count at that moment.

Removing MemoTextIsCut means N2Click simply calls SaveFile. The editor must report WholeTextRemovedSinceSet and EditCount through TMemo. A cut that no whole-text removal has undone should block the save. The exception is a file that began with its NUL, so the cut text was empty, and the user has since typed text. After a failed hosts load, an empty, unedited editor should block the save only when the file holds bytes. A missing or empty file loses nothing. Tests should pin down each of these cases, including that an undone whole-text removal blocks the save again.